The count of teeth wholly in mesh over a wrap angle is computed only inside the drive calculation, where nothing else can reach it. A new layout command is coming, for belt layouts read from a file, and it needs the same count with the same rounding. Half a turn on 20 teeth must give 10 even when the angle falls a hair short. Expose this count as a public, documented calculation so every command agrees on it.

Right now wholeTeethInMesh sits in the file's anonymous namespace. It multiplies the tooth count by the wrap over 360 and floors the result. Before flooring it adds a small tolerance, kMeshTolerance times the larger of 1 and the count, so a wrap whose last bit comes up short still counts the full tooth. rowAt uses it for mesh1 and mesh2, and the few-teeth-in-mesh warning depends on those values. The layout command will need the same figure for its own pulleys. A second copy there could round differently and disagree with drive. So I'll move the function out of the anonymous namespace unchanged, rename it TeethInMesh to match the public style of DrivePitchDiameter, and declare it in the header next to that function. rowAt calls it under the new name, so the drive results can't change.

The header comment should state the tolerance and give worked examples: (20, 180) gives 10, and (28, 143.6) gives 11, since 28 × 143.6 / 360 is about 11.17. The tolerance is relative above one tooth and absolute below, and I keep that so large counts still get a fitting allowance. Since the definition now comes after rowAt in the file, rowAt needs the header declaration in scope; I'll check the include. Tests should pin both examples, a wrap a few ulps below 180° on 20 teeth still giving 10, and a clearly short wrap, such as 20 teeth at 179°, flooring to 9.